The Standalone hands its settings file straight to JUCE's PropertiesFile at startup, and some damaged files make that go wrong. One case is a file with a truncated UTF-8 sequence, such as a lone lead byte inside a value, which the XML reader reads past. Another is a file with elements nested absurdly deep, which the reader follows by recursion. A third is a folder or other non-file sitting where the settings file should be. In every such case the app should still start, repair or set aside the bad file, and keep the original next to it for inspection. A sound file must be left untouched.

Right now the StandaloneApp constructor passes standaloneSettingsOptions straight to appProperties, and the fuzz harness for standaloneSettings writes the bytes and opens a PropertiesFile on them directly. Nothing looks at the file before JUCE parses it. dropUntakeableSavedState only cleans the saved state after parsing, and by then the damage has already happened. I want a single repairStandaloneSettingsFile(file) that both the app and the harness call before JUCE reads the file. It returns whether it changed anything, so the app can log to DiagnosticLog where the original went.

The file is read through readOutsideFile with a 64 MiB bound, which leaves room for a large base64-encoded state. If the read fails (a folder, a device, or something too big), the file is moved aside as a sibling with ".damaged" appended to its name. If the move fails, it is deleted. The bytes then go through checkedUtf8. For depth I count tags with a cheap scan that skips "<!" and "<?", treats "</" as a close, and does not count a tag whose ">" is preceded by "/". I stop once the count passes 16, because a genuine file holds only PROPERTIES > VALUE. A file that is too deep is moved aside rather than rewritten, since the cleaned text would still nest just as deep. If checkedUtf8 changes nothing, I return false and leave the file alone. Otherwise the original goes aside and the cleaned bytes are written in its place. Because readOutsideFile now reads into buffers that double in size, slow sources stay cheap.

A test should cover four cases. A sound file is unchanged and still yields audioSetup. A lone 0xE2 byte is changed and leaves an aside of the original size. Nesting 100,000 deep is changed and kept aside. A directory in place of the file is moved to a .damaged directory.